Several damage-case checks in the type library tests repeat the same five lines: look up a type by name, fetch its attributes, compare one field, release. That copy-paste makes each check hard to read. It also assumes the lookup always returns a type info and calls into it without checking. If a damaged image ever makes the lookup fail, the test binary crashes instead of reporting a failure. I want each of these checks reduced to one readable expectation on a named type's attributes, and a missing type to show up as an ordinary test failure.

Five damage cases repeat the same block in their checker lambdas: MemberBlockOutsideFile, ImplementedListLoops, DualDerivesFromItself, DualsDeriveFromEachOther and AliasOfItself. Each one calls Info(lib, TypeIndex(original, name)), then ASSERT_EQ on GetTypeAttr, then an EXPECT_EQ on one field (cFuncs, cImplTypes or tdescAlias.vt), then Release. TypeIndex reads the undamaged image, so the index is valid. Whether the damaged library still hands back a type info at that index is exactly what these cases probe. Yet the code dereferences info with no null check. A null there takes down the whole run, not just the one case.

The ASSERT_EQ is also weaker than it looks. Inside a lambda returning void it only returns from the lambda, and it guards the attribute call, not the pointer the call is made on. So one helper that handles both failure points removes duplication and gives better failure reporting at the same time.

I'll add AttrOf(lib, original, name) next to Info. It resolves the index, calls GetTypeAttr only when info is non-null, and copies the TYPEATTR by value into a zero-initialised struct. If there is no info or the call fails, it records ADD_FAILURE naming the type. It releases info only when there is one. Returning a copy lets each checker become a single EXPECT_EQ on a field, with the explanatory comments about expected counts kept inline.

I considered returning the TYPEATTR pointer. That would push ownership and the release back to every caller, which is the clutter I'm removing. Copying is fine for the fields these tests read. The nested tdescAlias pointer inside the copy could dangle after release, but AliasOfItself only reads tdescAlias.vt, which lives in the copied struct itself. Whether the attribute block itself should also be handed back through ReleaseTypeAttr still needs a look. The current code doesn't do that either, and I'm not changing that behaviour here.

One edge case matters. On failure the helper returns zeros, so MemberBlockOutsideFile's expectation of cFuncs 0 would pass on a zeroed struct. That's acceptable only because ADD_FAILURE has already marked the test failed, and the message names the type. Using ADD_FAILURE rather than a fatal assertion is deliberate: the helper returns a value, so it can't use ASSERT, and continuing keeps the remaining expectations running.

This sits alongside the value-decoding rework, where MsftReader::Value now delegates to DecodeMsftValue with the custom-data segment and code page. Nothing in these checkers depends on that, so the expectations stay as they are. The test file should still compile with AttrOf defined after Info, since it calls it. The cases should pin down the same facts as before: ITlBase reports no functions when its member block points outside the file, TlTree has one implemented type when the list loops, ITlNode has 3 functions when it derives from itself, ITlTree has 8 when the duals derive from each other, and TlPairAlias resolves to VT_EMPTY when it aliases itself. A lookup that returns nothing must now fail visibly with the type's name rather than crash.